Polling the completion queue's descriptor can stall: a call that is still waiting for its connection to be made may never make the descriptor readable, so a poll loop never sees it end. The descriptor should wake for such calls too. The test that covers this, and its teardown, should hold up on every transport.

Today `AsyncEngine::SyncDescriptor` treats a link as unwatched only when its connection is inproc, and in that case it wakes the descriptor every slice. A call that is queued on a connection still being made can have no descriptor that reports it. I want a blocked link to count as unwatched too, so the slice wakeups cover it until the connection is up. Calls over tcp and ipc that are already sent can keep waiting quietly, since a monitor watches their connections. The comment above the function needs to explain both cases.

In the poll-loop test, `calls` is declared after the `TCompletionQueue`, so the calls are destroyed first. If an `ASSERT` returns early while calls are in flight, the queue probably still refers to `TRPC` objects that are already gone. I will declare `calls` before the queue so the queue is torn down first. This holds on every early return, and explicit draining code would not.

The server test's `CallsServed` check also races, because the held call is counted only after its handler returns. It needs a bounded wait before the check. The test should pin down that all 50 calls end through the descriptor on every transport.